Tests, benches and the fuzzer silence or answer the app's dialogs through several unrelated global hooks. These are the error message hook, the large-drop confirmation, the folder chooser, the start-folder question, the import confirmation and the information hook, and each caller has to set and restore every one by hand. Forgetting one leaves a real dialog, or a stale answer, behind. There should be one uniform, scoped way to answer all dialogs in non-interactive runs.

In the fuzzer, ignoreErrors currently calls app::setErrorMessageHook with a lambda that does nothing. LLVMFuzzerInitialize then separately assigns TForm1::confirmLargeDrop so that the rebuild's question, asked before it drops most lines, is answered yes. These are two mechanisms for one intent, and other test code repeats the pattern with restore steps in destructors. With a single dialogs facility whose answers are set through a scoped object, the fuzzer only needs one instance that lives for the whole run. A function-local static app::dialogs::TestAnswers inside ignoreErrors gives that lifetime. It sets both the silent error handler and a question handler that returns true, so the separate confirmLargeDrop assignment goes away and the app/dialogs.h include is added.

The comment above the now-removed confirmLargeDrop line still sits in LLVMFuzzerInitialize and probably should move or be reworded. I also need to check that TestAnswers leaves unspecified handlers sensible, and that nothing else in the fuzz target still touches the old hooks. The fuzzer keeps exercising the rebuild path without blocking on a dialog.